The download protocol still shows modal message boxes from inside its own steps. A rejection box can run a nested loop while more chunks arrive. The protocol should stop showing anything itself and only report what happened, with the user-facing wording kept elsewhere. The help test that checks the errors page must keep matching the line-lost message.

This test file checks that the errors page of the manual explains every message a user can see. For the line-lost case it takes the wording from DownloadProtocol::lineLostText(), and it includes link/DownloadProtocol.h only for that. The protocol is being rebuilt so that receive() and the timer return events. Its host no longer has showMessage, showCaption and the Message enum. captionFor and lineLostText go away with them. The texts the user reads move into their own header, which the command line already uses through downloadtext::waiting(), receiving() and instrumentName().

So the test should take the line-lost wording from downloadtext::lineLost() and include link/DownloadTexts.h in place of the protocol header. The other messages stay literal strings. Keeping the call rather than copying the sentence means the manual check follows the wording wherever it is shown. The test still requires the phrase to appear in the plain text of errors.html. Any other user of lineLostText still needs a look.